Rewriting an index after rows are removed or updated is slow on large tables. All of the index's leaf entries are read from the file one page at a time, even though leaves that were written together usually sit next to each other. The entry list also grows a little at a time with no idea of its final size. The pass that walks every page of the index's usage map and frees them has the same page-by-page cost. I want these paths to stay correct on damaged files, including looping leaves and pages that belong to another table, while making far fewer small reads and reallocations.

Right now readIndexEntryList descends from the root to the first leaf. It then follows leaf.next, using a seen set to catch loops. Each leaf goes through readIndexLeaf, which hands every entry to a std::function visitor, and the visitor appends it to the IndexEntryList. Every leaf is a separate pager.read, and the list grows with no size hint. rewriteIndex walks map.pages() and reads each page on its own to check its type. The cost comes from many tiny reads where the pages are usually contiguous, plus repeated reallocation of the entry list and its key bytes.

My fix is to read ahead in runs. When a leaf's next is exactly page + 1, it was probably written in one go. If next also lies at or past the end of the last run I requested, I call pager.readAhead(leaf.next, kReadAheadPages) and move readAheadEnd forward. I set the run length at 32 pages. The check against readAheadEnd stops a new request for every page inside a run. Leaves that jump around get no read-ahead, so scattered trees pay nothing extra. In rewriteIndex the map's pages probably come in order, so I issue a run whenever the current page reaches readAheadEnd, skipping the root as before. Read-ahead is only a hint to the pager. The seen check and the node-among-leaves check still run on every page, so damage is still reported the same way.

For sizing I pass an expected count into readIndexEntryList. The caller in TableEditor::rewriteIndexes passes rowCount, which is only a hint. readIndexEntries passes 0, which reserves nothing. After the first leaf, if entries is non-empty and expected is larger, I reserve expected entries. The key bytes are estimated from the first leaf's average key length times expected, plus an eighth as slack. The entries.empty() guard keeps the division safe. I also drop the visitor and pass the IndexEntryList straight into readIndexLeaf. That saves a std::function call per entry, but the header has to forward-declare IndexEntryList and the source has to include its header. The header comments for both functions need rewording to match.

Tests should check several things. Entries read from a contiguous run of leaves must match those read from scattered leaves. A looping leaf chain must still throw Corrupt. An expected of zero, or one smaller than the true count, must still return every entry. rewriteIndex must still free and reuse the same pages.